The register window's benchmark compares the window's drawing against a bare tree-view floor, but only for a single draw. For a watch, where every refresh changes the values, the report gives the window's processor time per refresh with nothing cheap to compare it to. Without that, there is no way to tell whether the watch's per-refresh cost is near what a plain tree view would need or far above it. The floor should also be able to stand for a refresh, in which every value text changes and is drawn, measured in the same run.

Right now the tree floor builds a QStandardItemModel from FloorRow values through a static Fill, sets it on a plain QTreeView, opens the rows and repaints once. After that the floor holds only the model. It keeps no handle on the value items, so there is no cheap way to change them again, and the only thing it can measure is one initial draw. The register bench prints processor time per refresh for the watch, and it needs a matching figure from the floor.

I plan to keep a list of the value-column items. To do that, Fill stops being static and appends each value item as it creates it, including items in nested children. Draw clears the list before filling, so drawing again does not leave stale pointers to items from the old model. Refresh(step) then writes a new hex text into every value item. The text is built from the step times 0x9E3779B1 plus the row index, padded to eight digits, so each row gets a different text at each step and Qt cannot skip any of them as unchanged. After that it repaints the viewport and processes events, which mirrors what the window does per refresh. This is simpler than rebuilding the model each time, and rebuilding would measure model construction rather than a value update. ValueCount exposes how many values one refresh touches. The header comment and includes (cstdint) need updating too.

The bench side will call Draw once and then Refresh over a clamped number of steps, timing thread CPU. Worth checking: steps produce distinct texts, and the count matches the rows drawn.